A data-merge run currently reads a GS1 field as a panel would. A 13-digit (01) or (02) gets a computed check digit, and a 17-digit (00) gets one too. But 13 digits can also be a JAN-13 missing its leading 0, and no one watches a run to notice the difference. Such fields should be refused instead of silently encoding another item.

Today the symbologies complete a GS1 key where it stands. A (01) or (02) of 13 digits gets its check digit appended in the value, the printed text and the completed text. That is fine in a panel, which can show the user the completed key. In a merge run the same 13 digits might be a JAN-13 like 4901234567894, and completing it gives 49012345678942, another item, with nobody looking. The readers need to know they are reading a record field. The readers sit behind symbology calls that take only the field text, so I would rather not add a parameter to every path. My plan is a RAII marker, RecordFieldReading, that is thread-local, non-copyable, and queried by ReadingRecordField(). The run holds it from reading the field until its symbol is encoded.

The GS1 reader then has to refuse such a key with kKeyWithoutCheckDigit, naming the AI. Probably the same holds for (00) with 17 digits, and for the kWithoutCheckDigit leading-key case. Keys typed whole must still read, and (410) stays under its own length rule. Tests should build a marker and check these rows. They should also check that the completed text equals the typed text and that nothing is completed.